The test sources no longer match the formatting style the rest of the project uses. Function bodies open their brace on the same line, braced initialisers are written without inner spaces (`{"a.md"}`, `raw{}`), trailing comments use two spaces, one-line `if` bodies share the line, and the fake `xdg-open` script in the print test is one very long string. Please bring these tests, including the print test, in line with the project's style so reviews show real changes and not style noise. Nothing a test checks or does should change.

Across the test files the code uses attached braces on functions and `TEST_F` bodies, compact braced initialisers such as `start({"a.md"})`, `TextPos{0, 0}` and `SDL_Event event{}`, an empty `while (SDL_PollEvent(&drain)) {}` loop split over two lines, two spaces before `//` comments, and `if (entry) out.push_back(*entry);` on one line. In `PrintTest` the `SetUp` body writes the `bin/xdg-open` script as a single string literal that runs well past any sensible line width. None of this is wrong. It just does not match the style the project has settled on, so every touch to these files mixes style churn with real edits.

The problem is consistency, so I want a purely mechanical pass rather than picking lines by hand. The style puts a function's opening brace on its own line, puts spaces inside braced lists (`{ "a.md" }`, `{ }`), uses one space before a trailing comment, gives a statement-level `if` body its own line, and keeps a short lambda or in-class one-liner like `TearDown` as it is. Running the formatter over all the test files together keeps them uniform and avoids a half-converted state. I am not going to rename anything, reorder tests or tidy logic at the same time, because that would defeat the point of a style-only change.

The one spot that needs care is the long `xdg-open` script literal. The formatter breaks it into adjacent string literals, and the compiler joins them back together. I have to confirm the break falls so the joined text is byte-for-byte what it was before: the `mv` command still reads `mv "$(dirname "$0")/../opened.tmp" "$(dirname "$0")/../opened"`, with no space gained or lost at the seam. An odd break there would quietly change the shell script and make `opened_url` time out. `struct stat info { };` is still value-initialisation, so the `st_mode` check keeps the same meaning. `{ }` as an empty loop body is also equivalent.

Other test files get the same treatment in the same pass: the SDL event shim tests, the editor view tests, and the app tests for unreadable files, recent files and closing dirty tabs. The closing `}  // namespace` becomes `} // namespace`. Only the tests change here. Any source files still out of style need a separate look.

There are no new behaviours to pin down, so no new assertions. The check is that the whole suite still builds and passes unchanged, especially `ThePageGoesToThePreferenceFolderAndOpensInTheBrowser`, which depends on the reflowed script still writing `opened` with the exact URL. After that, running the formatter in check mode over these files should report nothing left to change.